The MSN notification server has four faults. Contact and group lists accept duplicates, so a repeated LSG, LST or ADD re-announces the same contact or group to the host. When the server refuses an add, a remove or a nick change with a numeric error, the host never hears of it, and a refused nick change stays pending forever. Servers can redirect the login back and forth without end. An authentication refusal leaves the connection open and may be reported more than once. Each refusal should reach the host exactly once, and a redirect loop should end the login.

Today each list (groups, allow, block, reverse, forward) is a plain vector of CContactElement. The static helpers contains and removeFrom scan these vectors by contact id, and groupNameById loops over groups itself. Nothing stops an entry from being added twice. analyzeLSG and analyzeLST push every line they get and raise AddGroupToContactList, AddMeToContactList or AuthorizationRequestReceived each time. analyzeError only knows about switchboard requests. Any other numeric reply is dropped, so a refused ADD or REM is invisible to the host.

I'm replacing the vector with a small keyed list type, CMSNContactList. The lists key by contact id and groups key by group id, and add reports whether the entry is new. The callers can then raise their events only for genuinely new entries, and the helper scans go away. I prefer this over adding contains checks at each push site because it makes the rule part of the container and keeps the call sites short. analyzeADD also checks the target list first and returns quietly on a repeat.

For refusals I need to remember what each transaction was for. sendADD and sendREM take a ListChange that defaults to Other, so existing callers stay as they are. noteListChange records only the meaningful kinds in a map keyed by transaction id. analyzeError checks that map before the switchboard set. A refused AddContact or RemoveContact raises AddUserFailed or RemoveUserFailed. A refused ChangeNick is the tricky case because later steps of the sequence will never be answered. So I clear nickChanging, the three pending flags and pendingNick, and raise ChangeNickFailed carrying the pending nick if there is one. CMSNMain::removeUser has to go through a new removeUser on the server so the FL removal gets tagged as RemoveContact. Whoever sends the nick sequence and the add path probably also needs to pass the right kind; that still needs a look.

Connection ending gets one funnel, endConnection. It does nothing once active is false. Otherwise it clears active, closes the engine and calls OnConnectionFailed with the reason. OurAuthFaild becomes idempotent and ends the connection with kAuthFailed. meByteReceived returns early when inactive, so bytes left over from the last read aren't parsed. redirect counts redirects and gives up with kReconnect past msn::kMaxRedirects. It also drops the old engine outright instead of parking it in retiredEngines, since its socket is closed and nothing of it is called again.

Tests should pin down several things. A duplicate LSG, LST or ADD raises its event once. A numeric reply to a tagged ADD or REM raises the matching failure once, and a reply to an untagged one raises nothing. A refused nick step resets the nick state and raises ChangeNickFailed. A second auth failure reports nothing. A redirect chain longer than the limit fails the login exactly once, and bytes after it are ignored.